When several plug-in instances are loaded, all the platform timers are driven by one host run loop, whichever was attached first. A view's timers and painting can then run on a thread that is not the one serving its own instance. Each view should be driven by the host calls to it and by the run loop it gets with its frame. Its timers and painting should run on the thread that created them, so instances do not cross threads.

Right now the view base class holds the rect, the parent window, the frame and a RunLoopLink. setFrame attaches the frame's run loop, but the registry uses a single host timer for every timer. A second run loop only takes over once the first one is detached. A timer made by one instance's view can therefore fire on another instance's thread. My plan is to give each view a shared InstanceThread, the same one its controller uses. It starts as InstanceThread::currentOrMake(). uiThread() exposes it. drivenHere() returns a scope that marks the calling thread as the view's thread from now on, so anything made during the call belongs to the instance.

The concrete view wraps attached, removed and setFrame in that scope. setFrame also passes uiThread_ to attachFrom, so the run loop's timer handler drives the instance when it fires. Timers record their instance, and each run loop ticks only the timers of its own thread. The existing run-loop test should change: each loop gets its own timer, and ticking the second loop fires the callback.